The contour writer and its tests spell G motion codes and depth actions as bare numbers: 0, 1, 2, 3, 6 and 7 for the motion of an element, and 1 to 5 for what an element does in depth. A reader has to already know that ZMove 3 means a plunge or that G 6 and 7 follow a spline. I'd like these codes to read by their meaning everywhere they are set or compared, in the writer, the offset code and the dialog tests, with the written program exactly as it is today.

The element loop in WriteContourMoves, with its helpers, makes its decisions on raw integers. ContourState starts Previous and Modal at 0, which means rapid. MotionCode turns 6 and 7 into 1 because spline-following elements are written as feed moves. SignedRadius flips the sign for code 2. WriteDepthWords forces a G1 when the words carry no motion code of their own and the modal code is an arc, or the move plunges and the modal code is not 1. WriteStartPosition returns early on code 0. WriteDepthAction switches on ZMove values 1 to 4, and WriteMove treats ZMove 5 as a descent along the element. Each of these is correct, but the meaning lives only in comments or in the reader's memory. The same numbers come back in the tests, where a bare argument such as `Arc(3, ...)` or `ZMove = 4` hides what the test is about.

My plan is to name each value once, next to the TRIMLINE fields they belong to, and use those names wherever the numbers now appear. That gives rapid, feed, clockwise and counter-clockwise arc, and spline forward and backward for G. For ZMove it gives none, toggle, to initial height, plunge, ramp and along element. The two arc codes also get a small predicate, probably IsArcCode, that is true for clockwise and counter-clockwise. IsArc in this file can then build on it and keep its extra cases, code 4 and negative codes. The offset tests use the same predicate in their Described helper. I choose plain integer constants over an enum class because G and ZMove are stored as int, and they are compared and formatted with "G%d" all through this code. An enum class would need casts at every use and would change the fields' type, a much wider step than naming things.

The change must not alter behaviour, so each replacement has to keep its exact value. One spot needs care. MotionAfter keeps a parsed code only when it is at most 3; I write that as at most the counter-clockwise arc constant. This relies on the motion codes being ordered 0 to 3 with counter-clockwise last, so the bound only reads well if that stays true. I'll note it at the constants. Code 4 in IsArc and the `code > 4` test in the loop have no name in this set. I leave them as numbers for now rather than invent a meaning for them here.

Some ordering matters too. The rapid-motion default in ContourState must equal 0, or the first element would get a G word it does not get today. The test MotionCodesAreWrittenOnlyWhenTheyChange covers this, since it expects "X1.0Y0" with no G0. In the same way, the feed constant must be 1, because "G%d" turns it straight into the G1 text in the output.

Outside this file the constants need a shared header that the writer, the offset code, the dialogs and the tests all include. Helpers such as Rapid in the offset tests should default their depth argument to the "none" value instead of 0. Probably other places also set G or ZMove from numbers, for example the join dialog's choice and the block dialog's radio group. They still need a look. Values with no name here, like G 41 in the block dialog test, stay numeric.

For tests, the existing expected programs are the contract. Every one should pass unchanged, with only the arguments rewritten to use the names. That pins down that the spline codes still come out as G1 and never as G6, and that depth actions 2 to 5 write the same words. It also pins down that arcs keep their sense and that the offset code still reports G1, G2 and G3 as before. I won't add new behaviour tests, because nothing in behaviour should move.